The design host and the library it loads have weak test coverage. Today the tests only check that the host reports on a library given by path, that it refuses a missing one, and that three package entry points are exported. Nothing checks that `qvhost` with no argument finds the library through its own run path. Nothing checks how it answers `--help`, `-h`, unknown options or two libraries. Nothing checks that the library exports its public C++ API, including the component-registration hook, while keeping private classes and anonymous-namespace helpers out of its dynamic symbol table. These are the promises designers and linkers rely on.

The host test currently has three checks. One runs the host against the library file and reads its report. One gives it a path that does not exist and expects "cannot load". The last runs `nm -D --defined-only` on the library and looks for `Initialize`, `Finalize` and `GetPackageInfoTable` as text symbols. That last check cannot catch two failures in the library's surface. A hidden public class would break anyone who links against it. An exported private helper becomes ABI by accident. The component-registration hook `SetRegisterComponentsProc` is not checked either, though it belongs with the other entry points.

I need `nm` output in two forms: raw for the C entry points, and demangled (`-C`) for C++ names. So I'll factor the `nm` call into one helper that takes a demangle flag. It returns an empty string on failure, and each caller asserts that the output is not empty. For the public API I'll use a data-driven test with one representative demangled symbol per category:
- a plain routine in `qFuncoes`
- a by-reference routine
- a name table
- the first-generation button setter
- the second-generation constructor and its `staticMetaObject`
- the typeinfo of `rtl::EConvertError`
- `vcl::TForm::ShowModal()`

Matching on a space before the name and a newline after keeps a longer overload from passing for it.

For the negative side I don't want a hardcoded list of private names, because it would go stale. The project's convention is that `*_p.h` headers are private; the preset table shared by both button generations is moving into one now. So I'll walk `QV_SOURCE_DIR` recursively for `*_p.h`, skipping anything under a build folder or `/tests/`. From each header I'll collect the names of top-level `class` and `struct` declarations. The test also asserts that it found more than one name, so a broken scan cannot pass vacuously. Each demangled symbol line is then checked two ways. Any `(anonymous namespace)` counts as a leak. Any private name counts as a leak when it stands in a type position: bounded by a space, `:`, `(`, `<`, `,`, `*` or `&` on the left, and by `::`, a closing delimiter or the end of the line on the right. Those bounds stop substrings of public names from matching. The failure message prints at most 40 leaks so it stays readable.

The host's command line needs real behaviour behind it. With no argument, it should load the library by soname through its run path. I'll test that with `LD_LIBRARY_PATH` removed from the environment, so the run path is what gets exercised. The `Package:` line must then resolve, through canonical paths, to the same file as `QV_LIBRARY_FILE`, since the soname may be reached through a symlink. Options behave as follows:
- `--help` and `-h` exit 0 and print a usage block starting with "Usage: qvhost [LIBRARY]" on stdout, with stderr empty. This holds even after a library argument, whose path need not exist, because help wins before anything loads.
- An unknown long or short option exits 2 with "qvhost: unknown option …" on stderr.
- Two libraries exit 2 with "qvhost: more than one library given".
- In each error case the usage block follows the message on stderr and stdout stays empty.
- In no case does a "Package:" line appear, which shows that nothing was loaded.

The host's argument parsing and the library's symbol visibility both probably need work to meet these tests, and I still need to look at them. The test target also needs `QV_QVHOST_FILE` and `QV_SOURCE_DIR` defined next to `QV_LIBRARY_FILE`; the build files need checking for that.